The spreadsheet model code (Worksheet, Workbook and the binary workbook Builder) names its data members with an "m_" prefix. The rest of the codebase follows a different convention: member fields start with a capital F. The mismatch makes these classes look foreign next to their neighbours, and it makes searching and reviewing inconsistent. The fields should be renamed to the project's convention everywhere they are declared and used. Behaviour, public accessors and the on-disk output must stay exactly as they are. This is a naming cleanup only.

Right now Worksheet keeps its state in m_book, m_name, m_pool, m_rows, m_columns, m_minCol and m_maxCol. Workbook has m_sheets and m_active. The exporter's Builder has m_book, m_drawings, m_fonts, m_customFormats, m_styles, m_palette and probably more further down. The project convention is an F prefix followed by the capitalised name, so these become FBook, FName, FPool, FRows, FColumns, FMinCol, FMaxCol, FSheets, FActive, and so on. Nothing is broken functionally. The need is consistency.

I am doing a mechanical rename, not touching logic. I considered tidying things I pass along the way. One example is the long ternary in Cell that chooses emplace_hint at the end or try_emplace. Another is the order of the min/max column bookkeeping. I will leave both alone so that reviewers can confirm the change is a pure rename. The continuation lines of that ternary in Cell will lose their column alignment because the names get shorter. I accept that rather than reflow the expression, since reflowing would make the review harder.

One subtle point is declaration order in the Worksheet header. FRows is default-initialised with &FPool, so FPool must still be declared before FRows, exactly as m_pool preceded m_rows. I keep the field order identical so that construction and destruction order don't change. The pool must outlive the row map that allocates from it, and FRows, being declared later, is destroyed first. The constructor's initialiser list must also keep FBook before FName to match the declaration order and avoid reorder warnings.

Every use has to move together or the build fails. In the Worksheet implementation that covers SetName, Activate, Cell, FindCell, Column, FindColumn, AutoFitColumns and the four Used* functions. The header's inline accessors Book, Name, Columns and Rows also need updating, as do Workbook's SheetCount and ActiveSheetIndex in its header. Workbook's Sheet, AddSheet, IndexOf, Activate and UniqueName need it too. So does the Builder class in the exporter, with its Run method and the private members further down. Functions I haven't looked through yet, such as ForRange, ColumnWidth and the pixel-width helpers, may or may not touch fields directly. The compiler will point out any I miss. I should also grep the other writers and any tests for "m_" uses that reach into these classes through friendship, though that is probably unlikely.

Public names don't change. Book(), Name(), Rows(), Columns(), SheetCount(), ActiveSheetIndex() and the rest keep their signatures, so callers outside these classes are unaffected. UniqueName still applies the 31-character limit through left(31), and the 1000-drawing limit in Builder stays. Builder's private field names may collide with local variables or method names that happen to start with F. A quick compile will catch that. I don't expect any.

For verification, the existing tests should pass unchanged. The strongest check is that exporting a workbook produces byte-identical output before and after. That should cover several sheets, an active sheet other than the first, custom formats, fonts, comments and auto-fitted columns, which together exercise the Builder paths and AutoFitColumns. The used-range queries should also still report the same first row, row count, first column and column count. That includes an empty sheet, where each returns 1.